Tests can slow down file reads for a whole comparison run and through the dialog, but the binary comparison that takes two paths and opens them itself has no way to be told how to reach its files. It should accept that choice too, with ordinary access when none is given.

The path overload of RunBinaryCompare opens both files itself, File1 first, and takes only the tuning. How files are reached used to travel inside the tuning; the text run no longer hands tuning_.access to its AheadScan plan. That setting is moving out of the tuning and into the opening of each file: RunComparison and CCompareDlg now take the access as a separate argument and pass it to CFile::Open next to tuning.kinds. Once the tuning no longer carries it, this overload has nothing that tells it how to open its two paths. So I add a trailing access parameter that defaults to {}, and the existing callers keep compiling. The CFile overload does not need it, since its files were opened with their access already.

In the body, both opens should probably take the access the same way RunComparison passes it. I still need to check that the path overload's open failures keep naming File1 first. A test should run the path overload with a read-slowing access and confirm that the result equals the default run. It should also confirm that a File1 that cannot be opened is still reported as File1.